Our X11 window-helper header still offers a hook that raises a modal window whenever another of the program's windows is clicked. It does this with a hand-decoded native event filter. We no longer want it. The header should keep only the window-hint helpers and stop pulling native event filter and smart-pointer headers into every file that includes it.

Today `watchBlockedClicks` installs a `BlockedClickWatcher` on `qApp`. It reads core `XCB_BUTTON_PRESS` events, and XInput 2 press events through a hand-written struct and an extension opcode it queries at runtime. On a press in any window other than `modal`, it queues `bringToFront(modal)`. This is the only reason the header includes `QAbstractNativeEventFilter` and `<memory>`, and the only reason the source includes `WindowPlacement.h`. I am dropping the declaration, the watcher class, the opcode lookup, the XInput struct and those includes together, rather than trimming the watcher, because the whole mechanism depends on guessing the server's event layout.

Callers that hold the returned filter have to go. Any includer that relied on `<memory>` arriving through this header needs its own include. Both still need a look. The case the watcher covered, a minimised `modal` not coming back by itself, probably needs checking to see whether something else now restores it. A build with and without xcb should confirm the header compiles on its own.